Some bill forms serve two kinds of bill that share one table, and each module should open its own kind. Today a bill form is tied for good to the kind it was built with, so a form class cannot be built generically and then told which of the two kinds its module asks for. That choice needs to be possible before the form is initialised on a connection, so each module gets the right numbering, navigation and document.

TfrmBillBase keeps its kind as a const BillKind& member, m_kind, bound in the constructor. A reference can never be re-seated, so once TfrmBillBase's subclass has passed a kind up, it is fixed. InitForm builds the BillDocument from m_kind. navigate hands it to NextBillNo and PreviousBillNo. billKind() exposes it. A subclass that serves two kinds of the same table only knows which one it is after construction, when its module code is known, so it has no way to switch.

I'll make the member a const BillKind* pointer and dereference it in InitForm, navigate and billKind(). Then I'll add a protected setter that re-points it. I'm choosing the pointer over a second constructor argument or a copy of the kind because kinds appear to be long-lived definitions passed by reference everywhere, and a pointer keeps that sharing. The setter only acts while m_doc is null. After InitForm the document already holds its kind, and switching then would put navigation out of step with the document. The constructor still calls setModuleCode, setViewId and sets DetailViewID from the first kind. A subclass that switches may need to set those again itself, which I still need to check. Tests should check that a form given a second kind before InitForm builds its document and navigates with that kind, and that a later call changes nothing.